The Win32 platform sources have drifted from the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces, and system headers run together in one block. Bring this COM scope helper and its sibling files into one consistent layout, so that formatter runs leave no noise in future reviews.

ComScope is correct as it stands. It calls CoInitializeEx with an apartment-threaded model, counts S_FALSE as an initialisation to balance, and treats RPC_E_CHANGED_MODE as still usable. Only its layout is out of line with the house style. public and private sit flush left, and the two trailing comments in the constructor use two spaces and no alignment. The namespace-closing comment also uses two spaces. windows.h runs straight into objbase.h, although windows.h has to come first.

I am reformatting, not changing behaviour. Access specifiers get a two-space indent, trailing comments get a single space and are aligned where they stack, and the closing comment gets a single space. A blank line after windows.h puts it in its own group, so a sorting formatter can never move it below objbase.h. The shell, shortcut and chooser sources and their tests need the same treatment, including rewrapping lines that run too long. Nothing observable changes, so no new test is needed. The existing tests should simply still build and pass.